Edge finding only looks at the first 1024 samples of a scan line. On a long line across a wide image, an edge that lies past that point cannot be found. The tool reports the strongest edge within the first stretch, or nothing at all. Users who draw a line across a whole row need the edge search to cover the entire line when they ask for it. The default behaviour should stay as it is now.

Right now the profile buffer is a fixed array of kProfileSize samples. ExactProfile::Build clamps count to kProfileSize - 1, and SampleBand keeps its per-sample byte offsets in a stack array of the same size. So the walk stops at kMaxScanSteps, and anything beyond that sample is never seen. To lift the limit I turn the buffer's channels into growable vectors. Build then caps count at buffer.Size() - 1 rather than at a constant, and SampleBand reserves count samples. Its offset array becomes a thread_local vector, so a long line does not put a large array on the stack. The walk limit goes on each line as m_nMaxSteps: either the existing kMaxScanSteps or a larger kMaxWholeScanSteps. CDataProfile carries that limit and can reset it for every line with SetStepLimit. I keep the old limit as the default, so existing lines behave the same.

The test needs a 3000-pixel row with a shallow dip at 500 and a deeper one at 2000. With the default limit, the search run from x=0 must still settle on 500. With the whole limit it must reach 2000. Drawn from the right end, the default limit must still find 2000, because that point falls within the first stretch. I also check that wide, Gaussian-smoothed lines work past the old limit, since they go through the m_nAverage path and the offset vector. Each case asserts that m_nLastSample equals the line's m_nCount, so the buffer grows to match the line.